This test file, and a few sources near it, do not follow the project's formatting style. The includes are out of order, and several long lines and aggregate initialisers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The files should be brought into line with the house style, with no change to what the tests or the code do.

In the limit tests, the include of cli/report_command.h sits after the support/ headers, although the other includes in that block are in sorted order. Two entries in the KeptLinesAndDayRuns case table, the 40002-kept-lines and 102-day-runs cases, pack five fields onto one line and push the warning onto a continuation line. The site-building string concatenation in CallTotalAboveSixteenBitsIsRefused runs past the line limit. Nearby files show the same drift: hand-broken warning strings, misaligned trailing comments, a one-line else branch, and constructor initialisers split early. None of this affects behaviour. It only makes the formatter rewrite these lines whenever someone touches the files.

I want to let the formatter's own output stand rather than re-wrap these lines by hand in some other pleasing shape. Anything hand-tuned would be undone on the next format run. So the struct entries that no longer fit go one field per line, the include moves into sorted position, and long expressions break where the formatter breaks them. I need to check that no string literal is split or altered, because the tests compare exact text such as "Log Records :  40001\r\n" and the warning prefixes. Reflowing only moves tokens; it must never touch literal contents.

Nothing else needs to change. The existing tests are the check: they should pass unchanged. The formatter run over these files should come back clean, which is probably what a format check in the build relies on.